The bifurcation window freezes when the coefficient range is very narrow. For example, typing 1,0000000000000002 in "Hasta" and then 1 in "Desde" hangs the window while it draws the diagram. Tiny ranges also get useless labels: from 0 to 1e-20, every tick reads "0,000000000000000". The diagram's ticks should always come back quickly. There should be only a few of them, sorted and inside the range, each written with its own distinct number. When a range is too narrow for round ticks, it should show its two ends.

Today `roundTicks` lives in the bifurcation canvas. It asks `roundStepAtLeast` for a 1-2-5 step of at least (max − min)/maxCount. It derives the decimals from log10 of the step, clamped to 0..15. Then it takes `first` and `last` as the ceiling and floor of min/step and max/step, with a 1e-9 fudge, and refuses when `last - first` is not below 1000. Finally it loops with a double `k` from `first` to `last`, pushing `k * step`. `tickText` writes each value in 'f' notation with `ticks.decimals`, turning anything within half a unit of zero into 0.

The freeze comes from that loop. For a range like 1 to 1.0000000000000002, the step is tiny, so min/step is somewhere around 10^16 or more. At that size, `++k` on a double probably no longer changes its value. The guard passes, because `last - first` is small, but `k <= last` stays true forever. Separately, the clamp at 15 decimals is why 0..1e-20 prints "0,000000000000000" at every tick: fixed notation with 15 decimals cannot tell those values apart.

Raising the clamp, as the code itself invites, would not fix either problem. It would leave the stalled counter in place, and fixed notation would still need twenty-odd decimals to write 2e-21. Instead I want to count ticks with an integer and compute each value from it. When the round ticks either cannot be told apart as doubles or would all write the same text, I fall back to the range's ends. Labels then switch to scientific form ("2E-21", "1E-20") when the magnitudes are tiny. Where ends are needed, they are written with enough digits to differ, such as "1,0000000000000000" and "1,0000000000000002". Because ticks and their text are now a unit of their own, I move `Ticks`, `roundTicks` and `tickText` out of the canvas into their own header. The scene header includes it, and the canvas drops its `tick_step.h` and `QLocale` includes. The grid's zero line then checks `value == 0` rather than `fabs(value) < 1e-12`. The old tolerance would paint every grid line of a range like 0..1e-20 as the zero line, and with exact multiples the zero tick is exactly 0.

The edge cases are these. Negative ranges near a round number, like −2.000000000000001..−2, must give two ends in order. A tiny range away from zero, 1e-20 to 1.0000000000000002e-20, needs scientific form with its extra digits. The least subnormals, 0 to 1e-323, must still give "0" and "1E-323". The ordinary cases must not change: 0..10 gives 0 to 10 by 2, and −4..0 gives half steps written with one decimal. A span of 1e-14 should still give round ticks at fifteen decimals, namely 1 and 1.000000000000005 with at most four ticks.

A table test of `roundTicks` and `tickText` should pin the exact labels for each of those ranges. It should also check that the values are sorted and lie within [min, max], and it should run the computation under a watchdog, so that a regression fails instead of hanging. On the window side, I extend the typed-range test with a row that types the two-doubles-wide end into "hasta" and then 1 into "desde". It checks that the scene took both values, and it forces the canvas to paint with `grab()`, all under a watchdog.

I still need to confirm that the spin boxes accept sixteen decimals, so that 1,0000000000000002 survives typing. I should also confirm that the other users of these ticks, probably just the geometry's value and coefficient ticks, compile against the new header.